The per-sample check for NaN and infinity, done inside the loops that write output samples, is meant to ride along in the same vectorised pass. It does not, because the compiler will not vectorise an OR of bools. The check should stay exact and stop blocking vectorisation of those hot loops.

Right now FiniteSamples::hasFullExponent returns a bool: true when all exponent bits are set, meaning NaN or infinity. The write loops accumulate that result with |= into a bool, anyNonFinite in renderSteadyTrack and mayHoldNonFinite in processBlock. The compiler won't vectorise an OR-reduction over bools, so the flag defeats the point of computing it in the same pass. I'll make the helper return a uint32_t that is 0 or 1 and rename it fullExponentFlag, so the name no longer suggests a predicate. The bit test stays the same. A branch or a library isnan call would probably vectorise no better.

Every call site has to change. renderSteadyTrack keeps a uint32_t accumulator and returns anyNonFinite != 0, so its bool return type stays. processBlock keeps its bool and compares the flag to 0. That loop is probably still scalar and may need a look later. A test should pin the flag at 1 for NaN and both infinities, and at 0 for finite values including denormals and the largest finite float.